The workspace model lets any caller overwrite its saved keys and active account ids through public setters, even though that state should only follow the model's own refresh after a key change. Outside code, tests included, should no longer change it directly. Route-text and agent-subtitle behaviour must stay the same, with tests seeding the active account through the existing test access path.

Right now `setSavedKeys` and `setActiveAccountIDs` are public on `MacRouterWorkspaceModel`, along with their getters and the `savedKeysChanged` and `activeAccountIDsChanged` signals. The route-text tests call `model.setActiveAccountIDs` directly to make "acct_b" or a missing "acct_gone" the active OpenAI account. `refreshAfterKeyChange` only does work when an injectable `refreshHook` is set. I want the model to run its own `refresh()` there and keep this state internal. That means removing the public API. It is probably cleaner than marking the setters test-only, because production callers could still reach them.

The tests still need to seed state. `MacWorkspaceTestAccess` already reaches private members, so I give it a `setActiveAccountIDs` forwarder. I also make its `setActiveBotID` go through the model's setter rather than writing the field and emitting the signal by hand. The detail-text tests should keep pinning two things: an active id that no longer exists falls back to "key 1 of 2", and offline mode clears the detail. The rail-agents test must still show "key 2 of 2". Anything else that called the removed getters still needs a look.